Adding a folder of thousands of media files makes the main window stall. The saved job list is rebuilt and handed to the writer on the window's thread every save delay while the list keeps growing, so the same ever-larger list is serialised again and again. While a folder is being added, list changes should wait and the job list should be written only once, when adding finishes. The interface should stay responsive, and nothing should be lost from the saved list.

Today every change to the job list calls Changed, which starts FTimer, and after SaveDelayMs the whole list is made into text on the window's thread and handed to FWriter. Folder adding appends probed batches to F.Jobs as they arrive, so each batch probably ends up calling Changed. For a big folder that means repeated full serialisation while the list is still growing. I want the keeper to have a hold it can be put into. While it is held, Changed only records that something changed (FChangedWhileHeld) and starts no timer. When the hold is released, one write is scheduled if anything changed in the meantime. I prefer this to raising SaveDelayMs or throttling, because those still rewrite repeatedly and also delay ordinary edits.

SavePending has to count a held change as pending, or callers such as close or shutdown might think the disk is up to date. Close while held still needs a look, so that it writes the held change rather than dropping it. The job commands should probably set the hold when folder adding starts and release it when TFolderAdding reports OnDone. The test should show that a held drop leaves the file unchanged even after twice SaveDelayMs, with SavePending true. After release the saved list should have the job. Adding a real folder of two media files should end with three saved jobs once AddingFolders turns false.